Trailing comments in the protocol struct declarations (Member, Beat, BeatAck) are padded out to a shared column. That alignment does not match what the project's formatter produces, so a format check flags these lines and any reformat run keeps rewriting them. The header should come out exactly as the formatter would write it, with no manual spacing before comments.

Right now the fields of Member, Beat and BeatAck use extra spaces to line up their "key left out when absent" and "null when absent" comments. Some fields sit next to a longer declaration, like `std::optional<std::uint64_t> publication` in Beat, and their comments are padded far to the right. The formatter the project runs seems to use a single two-space gap on these lines instead of keeping that alignment. So the header disagrees with the tool, and every format pass shows it as changed. The fix is to strip the padding to two spaces wherever the formatter does. The lines that already use two spaces, `slot` in Member, `publication` in Beat and `refused` in BeatAck, are already what the tool writes, so I don't touch them. Nothing about the fields, their defaults, or how absent keys serialize changes.

I could loosen the formatter config so it keeps hand alignment. But the other files in this pass show the tool's settings are being adopted everywhere: the tests, the Value storage variant, and the beat_once declaration are all rewrapped to its column limit. Following the tool here is the consistent choice. Since this is whitespace only, no new test is needed. The existing serialization tests, such as the BeatAck form check, should still pass unchanged, and a format check over the header should come out clean.